When a second start finds the instance lock already taken, it always shows the "already running" message, even if no running copy answers. A stale lock, a lock left by a copy on another machine, or a lock that cannot be read then keeps the program from starting, and the user is told the wrong thing. The start should end as things truly are. It should say "already running" only when a running copy holds the lock. Otherwise it should say which lock stands in the way and what that lock says, so the user can deal with it.

Today runOnce calls SingleInstance::acquire and gets back a null instance when the lock is taken. It then tries showRunningInstance. If no copy answers, it shows the information message built by alreadyRunningMessage and returns that null instance anyway. So the caller treats every lock held elsewhere as a running copy. Acquire already judges the lock file, so the fix is to let it report what it found: a HeldLock out-parameter with byRunningCopy and a why text.

With that, runOnce returns as before when a copy answers. If none answers but the lock is a running copy's, for example one that cannot be asked, it keeps the old information message. In every other case it prompts a Critical message that puts held.why into the text and returns failure, so main() ends as a failed start and not as a quiet second instance. A lock that names a live process, a copy on another machine, or one that cannot be read is left alone. Tests should plant each lock shape and check the prompt kind, the wording and the exit path.